Several source and test files have drifted from the project's formatting style. Column alignment in initializer tables is uneven, and some lines run past the width limit while others are wrapped where they don't need to be. Bring the code back in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, kTableSteps lays out its pairs two per row with extra padding that no longer matches what the formatter produces. In PerStartChecksPass, the final CheckField on order_detail.return_of is split across two lines from LookupIndexesPresent, even though both fit on one. The logic is fine. The layout just isn't what the formatter would write. I'll run the project's formatter over this file and the related ones rather than hand-edit, so every file gets the same column limit and alignment rules.

The other files need the same treatment: long SQL string literals get rewrapped, designated-initializer calls in the tests are broken up, and one include moves into sorted order. Apart from split SQL literals, every token stays the same. SQL literals may split into adjacent pieces, which concatenate to the same text. I'll check that no literal loses or gains a space at a split point. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.